The exporters (the export tool, the editor's E key and the page) each wire up the formats and their folders separately, and each carries its own list of formats and options. I want one path from a cycle to a written set of files, driven by the format table, so the same settings always give the same bytes. The test that checks a failed write replaces none of the set has to move to that path too.

Today this test builds a list of ExportFile with AddAllFormats using ExportSettings. It then passes the folders to make by hand to WriteExportFiles, as "out" plus AllShaderFolder. Every caller has to repeat that folder list, so the benchmark and the editor's E handler duplicate it. The tool's usage text also lists each format by hand. Once the header takes format requests, encodes them into a plan that carries its own folders, and writes the plan as one batch, that folder bookkeeping leaves the callers. The test then only asks for every format into "out", plans it with default FormatSettings, and calls WriteExport(plan).

What the test pins down stays the same. A folder blocks one target path, the write fails, the message names the parametrised path, and the files under "out" are still left as the existing loop checks them. Planning still has to succeed first, so an encoding failure cannot pass for a write failure.